When a batch conversion has failures, the failed-file list only appears as one long plain message box. Users cannot browse it comfortably or send it to us. We want the program's own report-list form shown instead, parented to the calling window. It should also produce a report that users can submit, with the text kept to a bounded size. If showing the report fails, the user should see a short "Failed" notice naming the reports file and the error, not have the program break. Tests must still be able to swap in their own presenter.

Today ShowReportList does nothing if there are no rows. Otherwise it uses g_presenter if one is set, or a local PlainReportPresenter. That fallback joins every row as "fileName - reason" into a single exclamation message and then clears the list. It has no owner window and no way to send the report. SetReportPresenter just assigns the raw pointer. The messages module is moving to a shared Seam template for the same kind of "standard implementation unless tests replace it" switch. I'll use that here too, with ReportListPresenter from ReportListForm as the standard. Then the file-local pointer and the plain fallback go away. StandardReportPresenter() exposes the standard one so a test or a wrapper can delegate to it.

The presenter interface needs an owner widget, so showReport gains a QWidget* owner and so does ShowReportList. Every caller and every fake presenter has to be updated, and the header signatures with them. The call is wrapped in a try that catches std::exception. It shows Folders().ReportsFile, a CRLF, and error.what() under the title "Failed", because a form that writes or reads the reports file can throw. I'm assuming ShowMessage turns CRLF into a newline, which the message changes now do. Clearing the list after showing was the plain presenter's job, so the form presenter should probably take that over. I still need to check that.

For sending the report I add two pure helpers that are easy to test. ReportRowsText appends "fileName,reason," for each row and stops once the text goes past kReportTextLimit. The row that crosses the limit is kept, so the result can overshoot by one entry. BuildReportRequest removes '#' characters and trims the rows text. It then builds "inputfailed," plus major and minor joined with no separator, the rows, "@@", and the random number. Tests should pin that exact string, including the '#' removal and trimming. They should cover the overshoot at the limit, the empty-list early return, and that a throwing presenter leads to the "Failed" message.